Fallbacks and hints that look for an HTTP status or a "not found" in a failure can only read a velto::Error today, and only through a private helper in the manifest code. That helper prints the module-qualified type name. Pending Python errors cannot be read this way, and there is no shared way to swallow an expected failure in a catch block. New download and upload code needs both, matching how Python prints the exception.

Right now the manifest code has its own failure_text. It formats the exception type's tp_name, then ": " and the message, and means_not_found searches that text. For a heap type, tp_name carries the module in front, so the text is not what Python prints. That helper is also private to one file, and it only accepts a velto::Error. I want this text shared in the pyerror header. I will strip the module prefix so the result reads like "RuntimeError: HTTP 429 ...". I also want an overload for PythonErrorPending that takes str() of the pending value. That overload needs the GIL.

If the value is null, it should return "SystemError: no exception". If str() fails, it should clear the new error and put a placeholder in its place. I am also adding two catch-block helpers that rethrow and inspect the current exception: one returns the current failure's text, the other drops the failure. Both must rethrow InternalFault and any exception they do not recognise unchanged, so the fallbacks never swallow real bugs. The manifest copy then goes away. Tests should pin down the short type name, the pending-error text, and that InternalFault still propagates.